The engine drops the interface's "result" command and does nothing with the opponent's name except show it in the status bar. Neither reaches the game record, so a saved or printed game cannot show who the opponent was or how the game ended. The engine should keep both, while still sending no reply to "result".

Right now InterpretCommand sends "result" to OnIgnored, the same catch-all used for "draw", "hard", "post" and the rest, so the result string is thrown away. OnName only passes word 1 to SetStatusPanel in slot 1, so the name lives only in the UI. The main window is getting real open, save and print actions, a game page, and a save-games option, and all of these need a record with the players and the result. Both values have to be stored on game_ when the commands arrive.

I'll give "result" its own handler, OnResult, instead of special-casing it inside OnIgnored, because OnIgnored is shared. The handler stores word(words, 1) in game_.InterfaceResult and sends nothing back. OnName also sets game_.OpponentName. The header needs the OnResult declaration, and the game object probably needs these two fields. Any trailing comment after the result token is dropped because only word 1 is kept. A test should check that "result 1-0 {…}" stores "1-0" and produces no output, and that "name X" sets OpponentName.